NUL bytes in HTML text are read as visible text today, though HTML drops them. NUL bytes between a table's rows therefore become a place where the caret can stand. Text typed there ends up among the rows, and HTML would move it before the table. NUL bytes should show nothing: no letter, no caret position. Text typed beside them among rows should go into a cell.

In `Reading`, a `kText` token calls `Letter()` and appends its whole substring with `sink_.AppendRun`. A run made only of NUL bytes therefore counts as a letter. That clears pending state such as `line_.tentativeSpace` and `cellTabs_`, and it adds characters that `VisibleCharacters` and `TextFromHtml` treat as real. Between two `<tr>` rows this makes text outside any cell, so the editor offers a caret there. I'll handle it in a `Text(token)` method that splits the token at each `'\0'` and appends only the non-empty pieces, each at its true offset (`token.begin + at`). That keeps the mapping back into the HTML correct. `Letter()` runs only for pieces that hold something, so a token of pure NULs leaves the line state untouched and "a \0 b" still collapses to one space.

The tests should check NUL inside a word, alone between blanks, and among table rows, through both `TextFromHtml` and `PlainTextOf(VisibleCharacters(...))`. An editor test should type "a\r\nc" at offset 2 of the table body. It should find the text saved into the second cell with the NULs left in place.